The proxy changes the URLs it forwards. When extra query parameters are merged in, libcurl re-encodes the query and lower-cases percent escapes such as %2F, so the upstream sees a different URL than the caller sent. URLs without extra parameters are also re-serialized rather than passed through as given. Forwarded URLs should keep the caller's text exactly, with new parameters appended. URL errors should give only the reason, without echoing the URL. A response whose head the peer cuts off part-way through is currently treated as a valid response. It should fail with a clear request error.

Right now build_url parses request.url with curl_url. When query_params are present, it reads the existing query, appends form-encoded pairs, and writes it back with curl_url_set on CURLUPART_QUERY. It then rebuilds the whole URL with curl_url_get on CURLUPART_URL. Both steps let libcurl re-serialize the URL. The query setter is what rewrites percent escapes in lower case, so a caller's upper-case escapes do not survive. The error strings also append request.url to the libcurl reason and to "No host part in the URL: ".

I still parse with curl_url to validate the URL and require a non-empty host, because that check is worth keeping. After that, though, I start from request.url as the caller wrote it and never take the URL string back from libcurl. When query_params is set, I cut the string at the first '#' to drop the fragment. I then split at the first '?' to get the existing query and the base. I append each pair with form_urlencode and add "?" plus the query only if the query is non-empty, so an empty query still leaves no bare "?". Without query_params the URL passes through untouched. I considered fixing this with other curl_url flags, but any path that hands the final string back to libcurl invites the same rewriting, so appending by hand is simpler. The error messages drop the URL suffix and carry only the reason.

Separately, perform_proxy_request accepts a transfer where libcurl reports success even though the peer closed the connection in the middle of the response head. I fail early with "Request failed: the response head was cut short" when transfer.final_head_done is false, before reading the response code. That field has to be set by the header handling once the final head's blank line arrives. I still need to check whether it exists already, and that it only marks the final head and not an interim 1xx one.

Tests should cover several cases. Upper-case escapes in both the path and the existing query must survive unchanged when parameters are added. A URL with a fragment and with query_params must lose the fragment and end up with the right '?' and '&' placement. With no existing query and no parameters, the URL gets no trailing '?'. The URL error texts must no longer include the URL. Finally, a server that closes mid-head must produce the new failure instead of a response.